Searching the question bank is slow on large banks. Every search runs a LIKE over all rows. The database can keep a trigram search index, but the search path cannot use it: the fast id reader binds at most one parameter, and a narrowed query needs both the LIKE pattern and the index match text. Searches should use the index when it exists and stay correct without it.

Today BankSql::readIds prepares the statement directly through SQLite and binds one QVariant to ?1. An Int goes through sqlite3_bind_int64 via toInt(), and anything else is bound as UTF-8 text. The indexed search needs the contains pattern and the trigram query bound together, so one parameter is no longer enough. I could build a second specialised reader, or splice the FTS query into the SQL text. Instead I generalise readIds to take a QVariantList and bind element i to position i + 1, which matches the ?1, ?2 numbering the statements use. An invalid entry is skipped and stays unbound, which lets a caller leave a slot as NULL. The loop stops on the first bind that fails, so rc still reaches the existing error path. I also accept LongLong and bind it through toLongLong(), so 64-bit ids are not truncated.

The header has to change as well: its comment, the signature, and a QVariant include so QVariantList is known. Callers that pass a single value now pass {value} or {}. A test should check two-parameter binding order, the skipping of invalid entries, a large qint64 round-trip, and that an empty list still runs ViewIds.